The ChiScape bounds shown in the table, written to the bounds file and used by the range dialog look final even when the scan never crossed the chi2 limit past them. Users need to see which bounds were not reached, because the true bound lies beyond the value shown.

Today chiscapeParamBounds returns only the smallest and largest values among fits at or below the limit, optionally with the fits that hold them. It gets them from getMin/getMaxParamValueForChi2Threshold, which cannot tell whether the limit was crossed beyond that value. The bounds file therefore writes a hard-coded 0 in its third column, and the table shows every bound as a plain number. A bound where the scan simply stopped, at the end of its range or on a side left open, looks the same as a real crossing. I want the header to expose two optional out-parameters for lowerReached and upperReached. They default to nullptr, so existing callers compile unchanged.

The implementation side switches to a per-side ChiScapeBound query that carries a crossed flag. Callers that need it can then write !reached into the file's third column. I also want one formatter, chiscapeBoundText, so the table and any other display agree: 3 significant digits, with "< " in front of a lower bound and "> " in front of an upper one that was not reached. A shared note string explains those markers under the table, and it is cleared when there is no result. The <string> include is needed for the return type.

Tests should cover several cases. Crossing counts only on the parameter's own profile, so a fit from another set farther out does not mark the bound as reached. A rejected attempt with chi2 above the limit does mark it reached, but one below the limit does not. A grid that widens the bound past the profile leaves that side unreached.